Today the bill switches and the bill outputs (the invoice card and the print-language window) live in process-wide globals. The code installs them with a global setter, and every test has to reset them in cleanup. That global state leaks between tests and hides which window prints through which outputs. The bill printing should belong to the main window and its data module. The program and tests hand the window its outputs explicitly, and no global reset is needed.

At present the bill-road test calls InstallInvoiceWindows before signing in. That sets the windows' outputs as the global bill outputs. A local Hooks struct puts SetBillOutputs(nullptr) back on scope exit, and cleanup resets the BillSwitches global. Later, before paying in cash, the test calls SetBillOutputs(nullptr) so the built-in answers accept the invoice card. With the switches moving onto TFDM (lazily loaded through BillSwitches/LoadBillSwitches) and the outputs moving onto TFMain, those globals go away. So this test has to speak to the window instead.

I could keep a global setter and only rename it. But then the reset-in-cleanup problem stays. Handing the outputs to the window through TFMain::UseBillOutputs ties their use to the window, and null falls back to the built-in answers. WindowBillOutputs now only returns the shared static outputs without installing them, so the test must call w.UseBillOutputs(&WindowBillOutputs()) itself, after signIn, once m_main exists. The mid-test switch becomes w.UseBillOutputs(nullptr). The scope guard and the BillSwitches reset in cleanup can go, because the switches now hang off the data module, and it is reset in cleanup. ResetPosValues drops the same two lines. Main and MainStart must hand the window outputs too. The test should still check that the invoice card and language window are asked while the outputs are set. It should also check that after switching to null the cash payment goes through the built-in answers without the card.